The GCM packet cipher class keeps a direction flag member that is set in its constructor but, as far as I can tell, never read. Please drop the unused state so the class holds only what it needs. Builds may warn about the unused field, and it misleads readers.

TGcmCipher takes an encrypt flag and uses it once in the constructor, passing encrypt ? 1 : 0 to EVP_CipherInit_ex2. It also copies the flag into FEncrypt, commented as "direction". After that the OpenSSL context in FCtx already knows the direction, so the stored copy looks redundant. I still need to search the rest of the class's methods to confirm nothing reads FEncrypt, for example a tag-handling branch that chooses between computing a tag and verifying one.

If nothing reads it, the plan is to remove the initializer and the member declaration and leave FIv and FCtx as they are. The constructor signature stays the same, so callers don't change. I'll keep FIv first in the initializer list. The IV counter increment over bytes 4 through 11 is untouched. For tests, the existing encrypt/decrypt round-trip and known-answer GCM tests should pass unchanged, with the build as the main check.